When the rule type list cannot be loaded, for example because the server answers 500, or when it lacks the "Always" type, creating a new rule should still work. It should come up with no rule type and a "Select a rule type" prompt, with no error message. Copying on an empty list should likewise give a blank rule numbered 1 that saves cleanly.

New rules probably get their default rule type by looking up "Always" by name in the fetched rule types. If that fetch fails with a 500, the list is empty and the lookup finds nothing. That case needs a clear outcome: the rule is still created, its rule type stays empty, the editor shows "Select a rule type", and no "Unexpected server response" message appears. I would rather leave the field blank than refuse to create the rule or invent a fallback type. The user can still pick a type later, and saving a guessed code would write wrong data. How the failed request is reported elsewhere still needs a look.

A related edge case is copy on an empty list. With no source rule, copy should build a rule from nothing, number it 1, and save it with empty rule type and ability codes, targets of 0 and no parameters. The test should run the failing GET on /script/ruleType, then check the prompt and the absence of the error text. It should then delete, copy and save, and compare the saved JSON exactly so every default field is fixed.